Building a field index costs more memory than it needs to. Besides the index itself, every build holds 4 bytes of tag for every slot of the store and a bit per slot until it finishes, even when the field has only a few distinct values and everything fits in a small, cache-sized table. On large stores this temporary overhead is significant. The extra 4 bytes a slot should be paid only when the values really are many. The lists must still come out in ascending slot order without sorting, and each record should still be read once during counting.

Today `build()` allocates two side arrays before reading anything: `tags`, a `uint32_t` per slot, and `shared`, a bit per slot. The first pass reads each stored record in batches of `kBatch`, stores its tag in `tags[slot]`, prefetches its home entry, and calls `countRecord`. That function either claims an empty entry with `slot + 1` or turns the entry into a negative count, marking both the first record's slot and the current one in `shared`. The second pass walks the set bits of `shared`, looks up each marked slot's tag in `tags`, and appends the slot to its list. Because the bits are walked in slot order, every list ascends. The cost is that `tags` is full-sized from the start, whether or not the values ever become many.

The table only leaves the cached regime when `used` reaches `kCachedValues` and it rehashes to `capacityFor(slots)`. Before that point, re-reading the records from the store is cheap: the table is small, so the lookups hit cache. I will keep tags only from that switch onward. The slot at which it happens becomes `keptFrom`. At that moment I allocate `kept` with `slots - at` entries, with large-page advice, and a `shared` bitmap covering the same range. In the second phase I first re-read slots below `keptFrom` straight from the store, then walk the marked bits of the kept range. Lower slots come before higher ones, so every list still ascends. If the values never get many, neither array is allocated and `keptFrom` stays at `slots`.

The alternative the code suggests is to keep the bitmap for every slot and drop only `tags`, recomputing the tags of marked slots from the store. For the later, scattered marked slots, though, that means random record reads across a large store, which is what `kept` avoids. Re-reading the early prefix sequentially, with a cache-sized table, is the cheap case. The batch-local tags array now holds only the current batch. Counting moves inline into `build()`, because whether to mark depends on `keptFrom`, so `countRecord` goes away along with its declaration in the header. The header comment on the constructor also has to describe the new cost.

Several edge cases need care. The switch can fall in the middle of a batch. The tags of the rest of the batch are already in the local array, so setting `keptFrom = at` and storing `kept[at - keptFrom]` for each record from there on works. A value whose first record lies below `keptFrom` and whose later records lie above it must not have that first slot marked, because the re-read covers it; only slots at or beyond `keptFrom` are marked, offset by `keptFrom`. The re-read visits every record below `keptFrom`, including values with a single record, so the shared fill step must skip entries whose `ref` is not negative. The marked walk computes `markWords` from `slots - keptFrom`, which is zero when nothing was kept. I still need to confirm that the loop then stops without touching the null `shared`.

Slots where `store.at` returns null are skipped in both passes, as before. The shrink that follows counting, and the pool placement, I am leaving alone. They work on entries only and do not care where the tags came from.

Tests should check that every value's list is exactly its records in ascending slot order, in four cases. The first has fewer distinct values than the cached limit, so nothing is kept. The second crosses the limit partway through a batch. The third has values whose records straddle the switch slot. The fourth has a store with empty slots and an empty store. Singletons on either side of the switch must resolve to their one slot.